Model database upgrade failures are raised by building a text exception from a message that is already concatenated into one string. We want them to go through the project's formatted message raising instead, as other model database code is moving to. While here, drop a needless const_cast in the schema-change binding loop.

Today `fail` in the upgrade code concatenates "model database '" + file + "': " + problem into a cow_String, wraps it in nex_TextException and throws with kSourceFile and __LINE__. Other places that report model database failures, such as dbc_Conversion::Fail and cls_SqliteConnection::FailWith, are being moved to nex_Message::Raise (FailWith to nex_Message::RaisePlaced) with a positional format, "model database '%1$s': %2$s". I do the same here so the wording and the path through the message layer match. The source line becomes a fixed constant rather than __LINE__, as those files do. The header include changes to nex_Message.h. A test should check that a failed upgrade still produces the same text, with the file and problem in that order.

In bindSchemaChanges I call SchemaChanges on the const version without const_cast. That compiles only if SchemaChanges is a const member of dbc_OldClassVersion, which I still need to check. If it is not, that declaration has to change along with this.